Two kinds of misbehaving server are not yet covered by the fault-injection checks. One answers every request with a large batch of freshly named cookies. Those cookies are stored process-wide and then sent to the healthy service on the same host. The other returns a company code containing spaces, '#', control bytes and path-like pieces. That code must not be able to reshape the address of the follow-up trace request. Both should end the query cleanly, and the next query should still work.

The fault-injection table pairs a fake server with an expectation about whether the query succeeds and a check over the recorded requests. No case covers cookies. A server that sends 60 Set-Cookie lines of about 4000 bytes each, with names that change every response, keeps each response under the header cap. Yet the process-wide store would grow every round, and every later request, including ones to the healthy service, would carry the whole pile back. So I'm adding a case that splices those lines into an otherwise normal answer. It expects the query to succeed and asserts that every recorded request stays under 64 KiB. The client side probably needs a bound on stored or sent cookies. I still need to look at where the cookie store lives and how it evicts.

The second gap is the autonumber detection reply. The company code it returns is probably put straight into the next request's target. A value like "a b&postid=1#x\x01/../@evil" could add a query parameter, cut off the target at the fragment, or inject a raw control byte. I expect that query to fail. The check pins exactly two requests and requires that the second target contains no space, '#' or \x01. Any such characters must be encoded or the code rejected, and the URL-building code needs checking for that.